When a camera is renamed in the camera properties dialog and the disk is full, the camera's settings file can be lost. The save under the new name fails partway, and the file under the old name is still removed. What is wanted: a failed save on a full disk leaves the old file exactly as it was, and leaves no empty or partial file under the new name. This should be pinned down by a test.

Today TfrmCamProp::Apply calls c.SaveToFile(file), which returns nothing. It then removes the old file whenever the name changed and IsFile(file) is true. On a full disk the open or create of the new file usually succeeds, so a truncated or empty file exists and passes IsFile. The old file is then deleted, and the camera's settings are gone. The existence check cannot tell a whole file from a broken one. Only the save can say whether it succeeded, so SaveToFile on TIPCam2 has to return a TStatus. It should be all or nothing: no file left where there was none, and the old content kept where one existed. Apply should remove the old file only when the save reports ok. Failures are still not shown to the user, as before. Other callers of SaveToFile probably need a look once the return type changes.

The test renames the good file aside and mounts a small tmpfs over cfg/IPCams. It skips if the mount is not possible, then copies the file back and fills the volume. It renames Cam1 to Cam2 and clicks OK. Then it checks that the dialog is still accepted, that Cam1's bytes are unchanged, and that no Cam2 file exists.